The grouped-figures test class repeats itself. Two tests, one for a write made through another connection and one for a connection closed and opened again, build the same fixture, add one fact and expect a second pass. They differ only in whether the connection is closed first, and in which agency gets the fact. Separately, the trend test rebuilds each month a second time, one statement per figure, just to compare the two tables. I want one test covering both cache-invalidation cases and a lighter trend test. Coverage of what actually matters should stay, and the suite should be quicker to read and run.

Today `writeByAnotherConnectionReadsAgain` and `reopenedConnectionReadsAgain` each create a `Refreshed`, check that `ht()` gives "100.00" and "10.00", add a `MONTANT_DEVIS_VENTE_HT` fact for 2024-5 worth 1000, read again, and expect `source.passes()` to be 2. The reopen case closes `r.db` before the write and puts the fact on agency A2. Its second read is then "100.00" and "1010.00". The write case uses A1 and expects "1100.00" and "10.00". The point of both is the same: something outside the cache changed, so the next read must do a fresh grouped pass and not serve the old one.

I'll fold them into one data-driven test, `readsAgain`, with a boolean `reopen` column and two rows, one named for each case. The test closes the connection only when `reopen` is set. I'll use the A2 fact in both rows so a single expected list, "100.00" then "1010.00", serves both. That drops the A1 variant. What still matters is kept: the new value shows up, the other row is unaffected, and exactly two passes ran. The slot declarations in the class change to match, and the old reopen test goes away entirely.

In `trendIsOnePass`, each month is built with a `GroupedFigureSource` and again with a `PerFigureSource`, and `differences` between the two must be empty. That is an equivalence check between the two sources, not a property of the trend. It probably belongs in a test of its own that compares the sources directly; I still need to confirm one exists before I remove this copy. The trend test keeps building the month alone with a grouped source and summing its rows into `MonthTotals`, which is what it is really about. Afterwards I also need to check whether `PerFigureSource` is still used anywhere in this file. If not, its include or helper may be dead.

The other test files in the project are being trimmed the same way, so this fits a wider cleanup. For verification, both data rows of `readsAgain` must pass on their own. The reopen row must actually close the connection before writing, and the pass count must stay at 2 in each row. `trendIsOnePass` must still pass with the lighter per-month check.